A long `quern run` prints nothing until it finishes, so on an interactive terminal it looks frozen. It should show progress on the error stream in virtual time, such as "quern run: … of 15s of virtual time", rewritten in place and wiped at the end. This applies only when the error stream is a terminal. Nothing should go to the standard output, and nothing should appear when stderr is piped or redirected, so scripts and captured output stay clean.

The test harness already lets a test say whether the error stream counts as a terminal, through an `errorIsTerminal` option on the `quern` helper. `run` probably writes nothing to stderr on success today. I want progress that is keyed to virtual time, since `--duration 15s` is virtual time and not wall-clock time. Each update starts with "\r" and has the form "quern run: <elapsed> of 15s of virtual time". When the run finishes, the line is overwritten with spaces and ends on a final "\r", so the shell prompt or later output starts clean. I'll gate this on the same terminal check the switch prompt already uses, rather than adding a flag. That matches how that behaviour is decided, and it keeps piped runs byte-identical.

The test has to pin down five things. On a terminal, stderr contains "\rquern run: ". It also contains the "of 15s of virtual time" wording. Its last character is "\r". Stdout never contains "\r". When stderr is not a terminal, it stays completely empty. I still need to look at the update rate, so a run does not flood stderr with one rewrite per simulated step.